The front panel and the MQTT feed calculate delivered power by converting the voltage and current texts with a plain number conversion. A reading that is present but not a clean number comes out as 0, so the panel shows "0.000 W" and MQTT publishes a power of 0 instead of showing "-" or publishing nothing. Limit checks and energy integration read the same texts by a different rule. Power should appear only when both readings really are numbers, and every place should agree on what counts as a number.

Today each ChannelState keeps voltage and current as bare QStrings. FrontPanel::showDelivered and MqttFeed::publishReadings only check that the texts are non-empty and then multiply their toDouble() results. InstrumentSession instead uses leadingNumber, which reads "12.000V" as 12 but falls back to 0.0 when there is no number. So one reply can produce different power values in the panel, in MQTT, in the limit check and in the integration, and junk turns into a confident zero. Fixing each caller on its own would copy the parsing decision into several places. I would rather make the reading a small Reading type that holds its text() plus an optional value(), and add a single power(voltage, current) that returns nothing unless both values exist. That means leadingNumber needs a leadingValue sibling that reports a missing match as nullopt and also rejects non-finite results.

The panel then shows "-" whenever power is absent. MQTT skips publishing the voltage, current and power topics alike, while a reading with power still carries the trimmed text on the voltage and current topics. The session integrates and checks limits only on real values. Tests that compared voltage as a string now compare voltage.text(), and the current check reads value(). A good test would feed a non-numeric or empty reply and confirm that no power shows up anywhere.